The signing-settings editor tests still rely on the old editor test UI helper (`test::EditorUi` with `Said`). The other editor tests (sign path, text, picture, gallery) are moving to a shared editor test kit, and this file should follow them so the whole suite drives and inspects modal dialogs the same way. After the move, this file should check the same messages as before: the missing-certificate prompt, the duplicate-name rejection, and the refusal of a certificate without a private key. It should also answer questions "Yes" by default, like its siblings.

Right now `SigningEditTest` holds a `test::EditorUi ui` from `EditorTestUi.h`. It asserts messages with `ui.Said(...)` and calls `ui.Forget()` between steps. The sibling editor tests are being switched to `EditorTestKit.h` and a `test::ScriptedDialogs ui{"Yes"}` fixture that asserts with `WasShown`. If this file stays on the old header, the suite is split across two helpers. It probably also keeps an old header alive that should go. I want one vocabulary for dialog assertions.

The smallest faithful move is a straight swap. I change the include, construct the fixture member as `ScriptedDialogs ui{"Yes"}`, and rename each `Said` to `WasShown`. The expected texts stay exactly the same, including the `\r\n` in the private-key message. The sibling tests keep `Forget()`, `Modals` and `AnswerQuestions`, so those calls here can probably stay as they are. The "Yes" argument presumably matches the old helper's default of answering yes. I should confirm that, because a different default answer would quietly change what the editors do when they ask a question. I also leave the rest of the fixture alone: the `SigningTestKit` bench, the `TCertificateStore` and the `VectorDataSet<TSigningRec>`. Rewriting the assertions more deeply would mix a refactor into a migration.

Something else to verify is that `WasShown` matches the same way `Said` did, whether by substring or by exact text. Otherwise the certificate messages could start failing or passing for the wrong reason. After the swap, the tests should still pin down three things: OK without a certificate is refused with the certificate prompt, a case-insensitive duplicate name is rejected, and a certificate lacking a private key is refused with the combined message.